The terminal reader's session log manages its file descriptor by hand. Every failure path in opening the log, replacing an already open log, closing it, and dropping it after a failed write each has to remember to close the descriptor and reset it to -1. That pattern is repeated across the codebase and is easy to get wrong when a new early return is added. The log descriptor should be owned so that it is released automatically on every path, with no change in behaviour: the same files are accepted, the same failures reported, and no descriptor leaks.

Today `OpenLog` opens the path without blocking, checks with `fstat` that it is a regular file or a character device, and clears `O_NONBLOCK`. If the stat or fcntl step fails, it calls `::close` itself. Under `m_logMutex` it then closes any previous `m_logFd` and stores the new int. `CloseLog`, `IsLogOpen` and `WriteLog` all test `m_logFd` against zero. `WriteLog` closes the descriptor and sets it to -1 when a write fails with anything other than `EINTR`. Each of those closes is a spot where a future edit could leak or double-close.

I want to hold the descriptor in `UniqueFd`, the same owner I am applying in the state-file code and the tests. The local `fd` in `OpenLog` becomes a `UniqueFd`, so the failure return after the stat/fcntl check no longer needs an explicit close. Replacing an open log becomes a move-assignment into `m_logFd`. That has to close the previous descriptor, and it happens under the same lock as before. `CloseLog` and the write-failure path become `reset()`. The checks become `!m_logFd` and `valid()`, and the raw calls go through `get()`. The member's declaration in the header has to change type. The destructor, and any other place that closes `m_logFd` by hand, probably needs a look so it does not close twice. `UniqueFd` must treat a negative value from `::open` as empty, so that `!fd` catches the open failure. A `reset()` on an already empty holder must be harmless, since `CloseLog` can run with no log open.

The `fcntl` expression is unchanged, including its use of the `F_GETFL` result, so behaviour on that path stays as it was. Tests should pin down a few things. A FIFO or directory path is refused and leaves no descriptor open. Opening a second log closes the first, so the open descriptor count does not grow. Calling `CloseLog` twice is fine. After a failed write, `IsLogOpen` reports false.